The chart commands on the ribbon (open chart, run, clear, and the background and grid colours) are shown but permanently disabled, so there is no way to open a chart window or plot a run. I want these commands to work. Opening the chart should create a single chart document window, and asking again should not create a second one. Run should only be available while that window exists, and it should add a curve for the current hands and board. Clear should remove the curves. Once the chart window is closed, Run should go back to being disabled.

Right now the main frame lists ID_CHART_VIEW, ID_CHART_CLEAR, ID_CHART_RUN, ID_CHART_BG_COLOR and ID_CHART_GRID_COLOR in kNotYetAvailable, and UpdateCommandUi disables everything in that list on every refresh. That is one reason the chart is unusable. I'll shrink the list to the file commands and give the frame a ChartView() accessor that returns the open chart window, or null when there isn't one. UpdateCommandUi will set Run's enabled state from that accessor. This is better than tracking an open or closed flag myself, because the state is recomputed from the MDI area whenever the command UI updates. I also need handlers to make the view and to pick the chart colours. The view handler should reuse an existing chart window instead of opening a second one.

The awkward part is teardown. The command UI refresh is driven by MDI and window signals, and a sub‑window that is closed but not yet deleted can still emit signals while the frame is being destroyed. At that point, calling ChartView() or SyncPaneSettings would touch a half-destroyed frame. The destructor already disconnects panes and mdi_. I'll also set a destroying_ flag in the destructor and return early from UpdateCommandUi when it is set. A window that is closed but not yet deleted is also why the test must flush deferred deletes before it checks that ChartView() is null again.

The app test should check four things. Run is disabled at start, and triggering it then does nothing. Triggering ID_CHART_VIEW twice leaves exactly one sub-window. With AA against KK on a full five-card board, Run emits the view's runFinished signal and produces one curve named "River". Clear brings the curve count back to zero, and closing all windows disables Run again. The random-use test should also drive the chart commands, and it should silence the chart's message callback so that no dialog blocks the run.